The catalogue of account groups keeps no record of its own changes. A row changed outside the services leaves no trace, and the change log takes the workstation's clock and holds no database login, so a client whose clock is wrong writes wrong times. We want the database to keep each change's before and after, who made it and when, by the server's clock and login. Existing version-2 databases must gain all this on open.

Today the schema header declares kVersion as 2, where version 2 is the parent rule of the catalogue. Preparar creates what is missing and records the version. It throws only when the database is newer than the library. Kes_Bitacora has no column for the database login, and the log time is probably the client's. I am bumping the version twice: 3 for Bit_Usuario_Base and 4 for Kes_Historial and its triggers. An older database then gets both when opened. CREATE TABLE IF NOT EXISTS does not add a column to an existing table, so the new column needs its own step that alters the old table. I am writing the history with triggers rather than in the services, because only the database sees every change, whoever makes it.

Other code needs a few things from this header. It needs the catalogue's columns in table order, which is ColumnasDeGrupo. It also needs SQL for the server's clock in the log's "yyyy-MM-dd HH:mm:ss" form and for the session's login. On SQLite the database runs in this process, so both come from this machine. The login comes from a function every connection registers, and raw sqlite3 handles in tests have to register it too. A test should downgrade a database to version 2, reopen it, and check the version and a history row for an insert and for a delete. Another test should run a client with a wrong clock against PostgreSQL and check that the server's time and login are stored.